The benchmark line the program prints after a report gives only the query count and the SQL time. The process's wall time includes the login and the window's load. So nobody can see how long the report run alone takes, from "CONSULTAR" to the preview, which is what a user waits for once the window is open. That time should be reported too.

Today InformaConsultas prints "ZR_BENCH consultas=… sql_us=…" from ado::Consultas(). The benchmark reads that line and pairs it with the process's wall time. Wall time also includes the login and loading the window, so it overstates the wait once the window is open. The report run itself lives in EscritorPaginas::GeneraConsulta. That is where I start a steady_clock at entry and store the elapsed time just before preview->Show(vbModal). The modal wait on the user stays out of the measure. I expose the stored duration through a small accessor in a new report header, and this reporting code reads it and appends "corrida_us" in microseconds to the same ZR_BENCH line.

Keeping it on the existing line, rather than adding a new one, lets the benchmark's regex take the field as an optional group. An older binary without the field still parses, and the missing capture simply reads as zero. If a run ends early through the catch path, the duration is not updated and holds whatever it held before, probably zero on a first failure. The benchmark also needs a "Corrida s" column and a corrida column per retardo.